A packed executable that Vantrel Converter writes, whether alone or on a disk image, cannot be opened again as a saved picture. Plain executables, disk images and data files all come back exactly, so the packed ones should too: the layers, colour roles and target machine read back, with the reader noting that the file was packed so that saving again gives the same bytes. A packed file whose data is cut short should fail with "its packed data is damaged". A program that only looks packed but has something else where the depacker belongs should not be taken for a picture.

The round-trip test builds each file with the helper Saved, which asks the session for an output of a given kind, machine and name "MY PICTURE". It then checks that SniffSavedPicture gives the expected kind and that ReadSavedPicture returns the same roles and layers. Finally it saves again from what was read and compares the bytes. Packed files never go through it. On the reading side, sniffing and reading only accept what DisplayerMachine recognises, and the disk path hands its program to ReadExecutable. So a packed program, alone or on a disk, has no way in.

The reader needs one step in front of ReadExecutable. If IsPackedExecutable matches, the bytes are unpacked with UnpackExecutable and read as the plain executable they become, and the result is marked packed. Sniffing and ReadSavedPicture accept packed bytes as an Executable. The disk reader sends its program through the same step, so a disk holding a packed program is still a DiskImage but with packed set. SavedPicture gains that flag. It probably defaults to false, since the plain cases must keep reading as unpacked.

For the test, I give Saved an optional packed argument. I build the packed file the way a save would. I take the session's Executable output for the machine with an empty name, pack it with PackExecutable, and for a disk wrap it with BuildD64Image under "MY PICTURE". I could have added a packed output kind to the session and reused the existing call. But a packed executable is the plain one put through the packer, and the disk is that program placed on an image. Building it the same way here keeps the test honest about what the file actually holds. The case table gets a packed field that defaults to false, so every existing row stays as it is. I add three rows: a packed PAL executable, a packed "Any C64" executable, and an NTSC disk holding a packed program. Each also runs over all three colour role sets.

The round trip must now also check that picture.packed equals the case's flag. Saving again has to pass picture.packed back into Saved, otherwise a packed file would be compared against a plain re-save. That comparison only holds if PackExecutable is deterministic for equal input, and I am glad the test will insist on it. The PNG comparison stays unpacked, since packing changes nothing about the image.

For refusals, I add a packed PAL executable next to the plain files. Dropping its last byte must give "x is not a picture saved by Vantrel Converter: its packed data is damaged". The cut has to be noticed while unpacking, not mistaken for some other program. The same message must come from a disk holding a packed program with 100 bytes cut off. That pins down that the disk path really goes through the unpacking step. Changing byte 40 to 0xEA alters the program where the depacker sits. That case carries nullptr like the other files that should simply not be recognised. IsPackedExecutable must therefore check the depacker closely enough that a different program is not taken for a damaged picture.

I still need to confirm that offset 40 falls inside the depacker for every packed target, and not in the BASIC line or the packed data. The VICE tests also change to start packed programs and list their BASIC line. They cover the running side, so this test can stay focused on reading files back.